Once an ad has rendered, the loader treats any http navigation as a click-through: it opens the landing page outside the app and reports a click. It also acts on bridge calls that open, whoever started them. So an ad whose own script changes location on a timer, clicks a link, or calls open, expand or clicked opens pages and counts clicks the user never made. Only navigations and bridge calls that follow the user's touch should open anything or count as a click. Anything else should be refused and still answered, and the ad should stay on screen.

Today, once `ad->rendered` is set, the navigation policy refuses any http request that is neither a new ad request nor the ad's own URL, and sends it out as a click-through. That holds for `UIWebViewNavigationTypeLinkClicked` and for `UIWebViewNavigationTypeOther` alike, which the "rendered link" and "rendered other http" rows in NavigationRules expect. Bridge calls are just as open: a `vuderu://vuderucall?event=open&…` runs `setActiveAdUnit`, raises the event and applies it, with no question of who made the call.

The cause is that neither path knows whether a touch lies behind the request. The navigation type cannot tell us. A location change made in the tap handler arrives as Other, just like one made from a timer. A script's click on a link also goes as the script's own navigation. The web view is now being taught to tell its delegate which navigations follow the driver's touch: those started while the tap is dispatched or within the same moment, whatever started them. The loader should rely on that signal rather than on the navigation type or on a timing rule of its own.

For navigations, after render, a request that does not follow a touch is refused and opens nothing. It counts no click, and the page stays where it is. The rows that do not depend on a touch keep their expectations: "other without http", "new ad request" and "ad url" stay as they are. For bridge calls, the calls that click through are open, expand with a url, and clicked. Without a touch they must be answered, so `callComplete` runs and `vuderuCallQueue` drains. Beyond that they do nothing: no `setActiveAdUnit`, no event, no apply. The check has to come before the ad unit lookup. Otherwise a blocked open with an unknown guid would still raise the 112 error. The event name must also be read the same way the dispatcher reads it, so that a call named `open?x` is still recognised as an open.

Calling `policy` directly in the tests is asking outside any touch. So the two rendered rows in NavigationRules become the "with no touch" cases: refused, and no click-through. Where PageCallsBecomeEvents uses `open` to exercise the normal event path, I switch it to a neutral `note` event. The expected calls become "setActiveAdUnit g 1", the event line with the raw query, and "apply note note". Then I add a touchless open that is answered with no calls. That answer raises `completes`, so each later expected count moves up by one, to 4, 5 and 5. The test for an unknown unit needs the same switch to `note`. Its point is the lookup error and the handler's choice to go on, and a touchless open would now stop before either.

The wider click-through test pins the full behaviour through the real view. Six acts run from a timer and must each make zero clicks: a location change, a script's click on a link, a bridge open, a bridge expand with a url, the `open?x` form, and a bridge clicked. Four of those acts run on the driver's tap and must each make exactly one click: the location change, the script's click, the bridge open and the expand with a url. A click is counted as an external open plus any open, expand or clicked event. In every case the page URL is unchanged, the call queue is empty and no error is reported.

One thing still needs a look: whether an expand without a url should stay unrestricted. The cases only cover expand with a url. I will keep the gate to the forms that actually click through, and check how the dispatcher treats a plain expand before I widen it.